The DPI-change handler in WindowImplBase looks up monitor info with its own inline code instead of using the file's existing work-area helper. That helper only takes a window handle, so the handler can't use it when it has a rectangle's monitor. Refactor so the monitor work-area lookup lives in one place. Window placement after a DPI change should behave exactly as it does now.

Today the anonymous-namespace helper monitorWorkArea takes an HWND. It resolves the monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, calls GetMonitorInfoW, optionally copies rcMonitor out, and returns rcWork. OnDpiChanged needs the work area of the monitor nearest the suggested rectangle `place`, not the window's current monitor. During a DPI change those can differ, so it builds a MONITORINFO by hand from MonitorFromRect. That repeats the cbSize setup and the GetMonitorInfoW call.

I'll make the core helper take an HMONITOR and keep an HWND overload that forwards to it. That way existing callers that pass a window keep compiling unchanged. An alternative would be to pass a RECT and call MonitorFromRect inside the helper. I prefer taking the monitor handle, because it lets each caller pick how it resolves the monitor and keeps the helper free of any policy. In OnDpiChanged I'll take the work area by value rather than as a reference into a local struct. The clamping of left and top against work, using GetInitSize, stays the same.

Edge cases: GetMonitorInfoW's failure isn't checked, either today or after the change, so behaviour there stays identical. A test should check that after a DPI change the window is still clamped into the work area of the monitor nearest the new rectangle. Callers passing only an HWND should see unchanged results.